The stream parser fuzzer only checks that every element it delivers survives serialize() and a second parse. It never checks that the way the input is split into chunks has no effect on what gets delivered. A parser that drops, duplicates or changes elements at a chunk boundary would pass as long as each element it does deliver round-trips. The fuzzer should also fail when feeding the input in arbitrary chunks delivers something different from feeding the same bytes in one chunk, up to the first error.

Right now the fuzzer takes the first byte as a seed for an xorshift generator. It cuts the rest of the input into chunks of 1 to 7 or 1 to 1100 bytes and feeds them to an XmlParser whose handler, RoundTrip, serializes each element and reparses it. Nothing compares the sequence of elements against a reference. That matters more now that the parser scans names sixteen bytes at a time and reads past the scan stop up to the end of the chunk, because chunk edges are exactly where such code can go wrong.

My plan is to have RoundTrip record the serialized text of every element it receives in a vector. Before the chunked run, a second RoundTrip gets the whole stream through a fresh parser in a single feed call and becomes the reference. The serialized string is a convenient value to compare, and it is already computed for the round-trip check.

Errors are the tricky part. The parser keeps going after an error and restarts from a clean state, and where that restart lands depends on the chunking, so anything delivered after an error cannot be compared. I record the number of delivered elements at the first feed that returns false. Elements from that same chunk before the error are still counted. I then truncate the chunked list to that count. The one-chunk run stays untruncated, because its single feed stops delivering at the error. This probably needs a look, since it relies on a single feed that hits an error stopping delivery at that point. If the lists differ, the fuzzer aborts. Tests should confirm that clean inputs give identical lists and that a malformed stream does not raise false alarms.